Registers can now hold more than one class, but the background writer that saves guests' answers only knows a single class for everything it holds. If the class for guests is switched while answers are still waiting to be written, the waiting answers can be saved under the new class instead of the one that was current when each was given. Each answer should be saved in the class that was in effect when it was recorded, even when answers for different classes are waiting together. A register with only one class should keep working as before.

Today Scrittore::Dati keeps one optional class, set through scegliClasse under the mutex. Before every batch, classeScelta reads that value and, if the archive does not already have it chosen, calls archivio->scegliClasse; if that fails it sets motivo to say the chosen class is no longer in the register, with the path in front. The queue itself is a deque of answer and child pairs with no class, and lavora takes up to Lotto of them from the front as one batch.

That is the cause of the trouble. The class is a property of the writer at the moment it writes, not of the answer at the moment it was recorded. With registers that now have many classes, a switch between registra and the thread getting round to the batch sends the older answers into the newer class. The worse the disk or the longer the queue, the more answers go to the wrong place.

I could keep one class per writer and have switching wait for the queue to drain first, but that blocks the caller on the writer and leaves failed tries stuck in between. Instead I tag each queued entry: a small Voce holding the pair plus its class. registra stamps it with a writer-wide classeOspiti, set by a new classeOspiti method that replaces scegliClasse. Zero means the register's only class and needs no choosing, so single-class registers behave as they do now. lavora then builds batches only from the run of entries at the front sharing the head's class, stopping at the first entry of another class or at Lotto, and passes that class to scriviLotto.

scriviLotto takes the class as a parameter, and classeScelta goes away. When the class is non-zero I call archivio->scegliClasse before registraTutte every batch rather than comparing against the archive's current choice first; it is simpler and batches are not so frequent that this should matter, though it is probably worth checking that scegliClasse is cheap. A failure still sets motivo and returns false, so the existing retry logic holds the batch at the head of the queue. The message drops the path prefix here; I should check how motivo is shown to be sure the file name still reaches the user elsewhere.

Other pieces follow. concludi now has to unpack the Voce entries into the Recupero answers by hand, since the deque no longer holds the plain pairs. That recovery keeps only the answer and the child, not the class, so how recovered answers are later put back into the right class still needs a look. inCoda still counts entries, and the oltreIlLimite count is unchanged. Callers that used scegliClasse on the writer must move to classeOspiti, and they must call it before registering answers for the new class.

A test should queue some answers for one class, switch classeOspiti, queue more, and then let the writer run, checking that each answer lands in the class it was stamped with and that a single batch never mixes the two. It should also cover a queue longer than Lotto within one class, a queue where classes alternate, the zero class on a register with only its default class, and a class removed from the register while answers for it wait, which should fail the try, keep the answers queued and report that the class is no longer in the register.